The range-search test collector cannot tell whether a chunk write and a "caught up" call overlap, since only the first write is slowed. A chunk that finishes while the writer catches up could start a second writer unnoticed. The tests should catch such overlap.

Today Collector in the test header sleeps for first_write_delay only before its first write. caught_up just appends 'c' to calls. Nothing records whether two of these calls run at once, and the catching-up path is never slowed. So a bug where a chunk finishing during caught_up starts a second writer would go unseen, and the test suite would pass. I am renaming the delay to hold_up and applying it to both the first write and the first caught_up. Each call raises an atomic busy flag with exchange and sets overlapped if busy was already raised. Using atomics keeps the check itself free of data races. caught_up now needs an out-of-line body beside write.

check_range should then report an overlap as a failure. The test ChunksWaitForTheirSlotWhileTheOldestIsWritten takes the renamed field. It should expect overlapped to stay false and the first three calls to still be writes. Its comment should say that a chunk finishing during catching up is left to the current writer.